The harmonic-distortion test helpers have a radix-2 FFT, but it is private to their own source file. Other firmware tests that need a Fourier transform of a signal cannot reach it without copying the code. The transform should be available from the shared header so tests can reuse the single implementation.

Today the in-place iterative radix-2 FFT sits in an anonymous namespace under the name fourierInPlace. Its only caller is powerSpectrum, which windows the first length samples with a four-term Blackman-Harris window, transforms them, and returns the norms of the lower half of the bins. Other tests, probably the Kavro pitch and timing work that is being reorganised alongside this, need the raw complex transform rather than only power. Two obvious options are to add another spectrum wrapper or to duplicate the FFT. Both would leave two versions of the same butterfly code. Exposing the existing routine is simpler.

So I move it out of the anonymous namespace, rename it fourierTransform so the public name says what it is, and declare it in the header next to powerSpectrum. The header then has to include <complex>. The documented precondition stays the same: the size must be a power of two, and nothing checks it. powerSpectrum's behaviour is unchanged; only the name it calls changes. A test could pin down that a pure tone at an exact bin lands in that bin, and that powerSpectrum's output does not change.